Several forms, including the projector setup form, the serial library editor and the IR editor, each fill their manufacturer or type combo boxes with their own copy of the same loop. That loop skips names already in the box. The copies should share one behaviour, so that the lists stay consistent and a later fix lands everywhere at once.

In ProjectorSetupForm::Load, when the projector database is allocated, I walk every record. I trim and upper-case its manufacturer field, convert it from Windows-1252, and add it to Manufacturer only if findText with exact, case-sensitive matching does not find it. SerialLibraryEdit::FillNameLists and EditIR::FillHeaderFields do the same for manufacturer and type. The serial one loops over a small array of combo/name pairs. So the dedup rule is repeated in at least four places.

I want one helper in controls/DistinctNames.h, AddDistinctNames, that takes a combo box, a count and a callable that maps an index to a name. I want this rather than a helper that takes a list of strings. That way each caller keeps its own field access and its own normalisation, UpperCase1252 here and TrimmedUpper in the IR editor, and no intermediate list has to be built. I bind the database reference once instead of calling ProjectorDatabase() on every pass. The helper has to keep the exact, case-sensitive match and the first-seen order. A test should cover duplicates, names that differ only after trimming or upper-casing, names already in the box, and an empty database.